When another program runs the converter, it has no good way to follow progress. The bar only appears on a terminal and is drawn for people. A program needs plain lines on stdout naming the current stage and the percent done, turned on by a `--report-progress` option.

Today ConsoleHost takes one bool, showProgress_. The caller sets it true only when the run is not quiet and stderr is a terminal. ReportProgress then draws a 40-wide bar. A wrapping program usually captures the output through pipes, so it gets no progress at all, and even a captured bar would be awkward to parse. A bool cannot express a third way of showing progress. I could add a second bool beside it, but that allows meaningless combinations. I am replacing it with a ProgressDisplay enum with None, Bar and Lines values, and the constructor and the member change to match.

With Lines, BeginBar prints the stage line and ReportProgress prints "Progress: N%". Both flush stdout so a reader sees each line at once. I place the Lines check first in ShownProgress so it wins over quiet and tty detection. The command-line parser needs the new option and a usage entry. The destructor still calls EndBar, and I still need to check what that writes when the display is Lines. Reports may also go to stdout, and mixing them with the progress lines when the output itself is not stdout needs a look. A test should pin the exact line texts and check that a repeated percent is not printed twice.